The byte-scanning helpers carry hand-written SSE2 code that is hard to review and keep correct. Two of them seem not to earn it: the ASCII-to-UTF-16 widening used when decoding log lines, and the search for the first line end that is not CR LF used by export. I want every vectorised routine left in that module to be backed by a named benchmark case, noted beside it, and anything without that backing replaced with plain library calls. Log decoding and CR LF export must behave exactly as they do now.

Today `WidenAscii` checks and widens each byte in one pass, sixteen or thirty-two bytes at a time under SSE2. `DecodeLogLine` uses it, through a local `fromAscii`, only for lines of sixteen bytes or more. Shorter lines go through `IsAscii` and `QString::fromLatin1`. So there are two ASCII paths to test where one would do. `FirstLoneLineEnd` returns 0 for empty input or a leading LF. Otherwise it compares each byte with the byte before it, to find an LF without a CR before it or a CR without an LF after it. Only the export code calls it, from `crLfLines` and `copyCrLfLines`. Neither function has a benchmark behind it, unlike `IsAscii`, `FindLineEnd`, `CountLineEnds`, `FindLowered` and `CopyPlainRtf`, which I will annotate with the bench case that justifies each.

For decoding, the simplest form is `IsAscii` and then `fromLatin1` for every line length. That reads the line twice, but `fromLatin1` is probably vectorised inside Qt already, and `IsAscii` has its own bench note. I will drop `WidenAscii`, its declaration and the `fromAscii` helper.

The line-end search moves into the export file as a private helper built on `memchr`. It finds the next LF, then looks for a CR before it. A CR anywhere but directly before that LF is lone, so the result is just after it. With no CR, the LF itself is lone. A CR directly before the LF is a pair, and the search goes on past the LF. Each edge case needs checking against the old contract. Empty input gives 0. A leading LF gives 0. A CR that is the last byte, with no LF after it, gives the size, which keeps "a CR last is the first half of a CR LF". Several CRs before one LF return at the first of them, which is correct. The export file then no longer needs the byte-scan header, but it does need `<cstring>` for `memchr`. I still need to confirm that nothing else calls either removed function.

A test should compare the new search with the old one on empty input, a leading LF, runs of CR LF, a lone CR in the middle, CR CR LF, and a trailing CR. It should also check that `DecodeLogLine` returns the same strings for ASCII lines shorter than, equal to and longer than sixteen bytes, and for non-ASCII lines.